Searching cards with voxtarn-find is awkward for Japanese text: a name or type typed in hiragana does not find cards written in katakana, half-width katakana does not find full-width entries, and full-width ASCII does not find plain ASCII. Today only A-Z versus a-z is treated as equal. I want an opt-in search option, `--fold`, that makes these kana and width variants match in the name, type and rarity fields, documented in the usage text. That way users find cards regardless of how the text was typed.

The command-line parser currently accepts `--records` for both `list` and `search`, and each sets `result_.records` through a member helper, `setRecords`, which hard-codes that one field. The search branch is a chain of conditional expressions mapping each option name to its handler, ending in an "unknown option for search" failure. The usage text says matching is exact by default and that A-Z matches a-z. Nothing in it expresses kana or width folding.

I need a second boolean flag for search only, so rather than writing a `setFold` twin I generalise the helper into a static `setFlag(bool&)` that sets whatever flag it is given and returns true. Both `--records` call sites and the new `--fold` branch use it. It needs no instance state, so it can be static. `--fold` goes into the search chain only, since `list` does no matching, and it takes no value. It is guarded by `noValue` like `--records`, so a stray `=value` still fails. I expect `result_` to need a `fold` member defaulting to false, and the matching code elsewhere has to honour it. That part still needs a look. The folding should cover voiced-mark combinations in half-width katakana, and it should apply the same way to name, type and rarity.

The usage text gets `[--fold]` in the search synopsis and an entry describing the folding. Tests should check that `search --fold` sets the flag and `search` alone does not. They should check that `list --fold` is rejected as an unknown option for list and that `--fold=x` is rejected. `--records` must keep working for both commands.